Gradient drawing slows down badly on very large rectangles. Top-to-bottom bands and both chord directions visit every step along the full length, even when only a small part of the rectangle is visible. Left-to-right bands fall back to that same slow per-band path on a monochrome canvas. The pixels must stay exactly what one fill per band (or one line per step) paints, clip and monochrome included. The pen and brush must also end in the state that the full run of steps leaves them in, because callers may rely on it.

Today DrawGradientExt has one fast path. DrawColumnBands builds a one-line bitmap of the visible columns and StretchBlts it down the visible lines. It returns false when the DC has no surface bitmap or the surface is pf1bit. In that case, and for tgdUpDown and both chord directions, a single loop runs i from 0 to d in ColorWidth steps. Each step does a FillRect or a MoveToEx/LineTo, so a rectangle millions of pixels tall costs millions of calls, and nearly all of them paint nothing. The GradientSteps helper that produces the step colours also lives here. It is wanted elsewhere, so I move it into a shared foundations header, along with a bulk writer for step colours, WriteStepColors.

For top-to-bottom bands I keep one FillRect per band but start at the first band that can reach the clip box. Band i covers Rect.Top + i up to Rect.Top + i + ColorWidth. The first useful i is therefore clip.Top − Rect.Top − ColorWidth + 1, clamped at 0 and rounded up to a multiple of ColorWidth. The loop stops at the smaller of d and clip.Bottom − Rect.Top − 1. GradientSteps can start at any first step, so skipping costs nothing.

For left-to-right bands, stretching a 32-bit line onto a monochrome surface is what forces the fallback. I would rather have a host primitive, FillColumns, that takes one colour per column and repeats that line down the block. It converts pixels itself (NearestMono on monochrome), clamps edges in 64 bits and honours the clip region. The column colours come straight from WriteStepColors when ColorWidth is 1. Otherwise I write one colour per visible band and expand each band over ColorWidth columns. The first band can be cut on the left, so its run is Rect.Left + (firstBand+1)·ColorWidth − left. The bool return goes away, because there is no fallback left.

Chords are harder to skip. A chord1 line keeps x + y near i, and a chord2 line keeps y − s·x = H − i, with s = 1, or 2 once the end is clamped. I bound the useful steps from the clip corners, widened by 2·ColorWidth + 4 for the pen's stamp and rounding. For chord2 I take the min and max over clip.Left, 2·clip.Left and the matching right-hand values, to cover both slopes. Past the Integer range every chord1 line clamps to the same one, so hi then becomes d. The last step is always drawn, so the pen ends at the position and colour the whole run would leave.

Skipping changes the state left behind, so I restore it explicitly. After band drawing I set the brush to the last step's colour, i = d div ColorWidth × ColorWidth. The column path never touches the brush at all, so it needs this too. Setting a colour also makes a clear brush solid, which matches what band fills leave. DrawRings skips rings the same way, so it must end with the pen in BottomColor, as every ring would. GetClipBox now gets called by every one of these draws. It builds a whole Region only to take its bounds, so I gather the bounds of the clip pieces directly instead.

Tests should compare DrawGradientExt against a literal band-by-band reference in both band directions. The cases should cover narrow and wide bands, widths that are a multiple of the band, rectangles off the left edge, clips cutting the bands or lying beside them, a band wider than the canvas, a monochrome canvas and a huge width. They should check exact step colours on huge rectangles, cover FillColumns with origins, clip regions, monochrome and INT_MAX/INT_MIN edges, and check the brush's colour-makes-solid rule.